The tests for hyper objects leave two behaviours barely checked. The defaults-file-name test only covers the base class, whose name gives "Hype.Ob", so the 8.3-style name builder's other paths are never run: short tails, heads longer than eight characters, names without a leading "C", very short names. The layer-locking test ends with an assertion that proves almost nothing about locked layers. I want both tests to pin down the real rules, so that a change to name building or to "only the current layer is editable" locking fails a test instead of slipping through.

Today DefaultsFileNames builds a plain CHyperOb and expects "Hype.Ob". That is one input, and it goes through one path of the builder. The comment I want to leave states the rule: up to three trailing small letters, plus the capital before them, become the extension. The leading "C" is dropped, and the head keeps at most eight characters. None of the branches around those limits are covered. The name comes only from GetClass(), so I don't need real shape classes to test it. A small test-local subclass that overrides GetClass() and returns a CClassInfo built from a given name is enough. That keeps the test free of other headers and lets me feed it names that no real class has, such as "Widget", which has no leading C, and "C1DOb".

I'll pick one name per path. "CRectOb" and "CArcOb" have a single small letter, so "Ob" is the extension. "CVexelFrameOb" has a head of nine that is cut to eight, and "CComponentOb" has a head of exactly eight, which stays. "CVexelConn" has three small letters and gets no extension. "CLabel" is stopped by the length. "CBox" has only four characters, so nothing counts as trailing. I'll put these in a table and stream the class name into each failure message, so a miss shows which input broke.

The layer test ends with EXPECT_FALSE(onLocked->IsLocked() && !locked->locked). Because the layer is locked, that passes whatever IsLocked() returns, so it checks nothing. With insertionIndex at 2, the "Locked" layer is current. The real rules are that only the current layer is editable and that a locked layer stays locked even while it is current. So onLocked and onHidden must both report locked. To show that being current really unlocks something, I'll add an unlocked layer "Open" and put an object on it. It should be locked while another layer is current. After I move insertionIndex to 3, which is probably the new layer's index since AddLayer appends, it should be editable. At the same point onDefault and onLocked must still be locked.

This work only touches tests. The production code should already behave like this, and if an assertion fails I'll look at the builder or IsLocked() rather than loosen the test. Other test files are moving their local helpers into shared support headers. This file keeps its own small subclass in an anonymous namespace, because nothing else needs it.